Two things about session recordings and trend CSV exports need fixing. First, timestamps are written with Qt's ISO form, so a session recorded in UTC gets a "Z" suffix while every other zone gets "+hh:mm". A reader parsing these files has to handle two shapes for the same field. Every timestamp should carry a numeric offset, "+00:00" for UTC included. Second, when the disk fills during a recording, the file can be left ending in half a line. After a failed write, the file should hold only whole lines, so a reader never meets a torn last row.

Today records::timestamp converts the time to its own offset and formats it with Qt::ISODateWithMs. That prints "+01:00" for a local zone but "Z" when the offset is zero. The trend CSV code's csvTimestamp repeats the same two lines on its own, so it has the same issue. I'll build the string myself. The date and time come from a "yyyy-MM-dd'T'HH:mm:ss.zzz" format, followed by a sign, then hours and minutes from the absolute offset, each zero-padded to two digits. The sign must come from the offset itself and not from the hours, because -03:30 has hours of 3 once taken as an absolute value. csvTimestamp should then just call timestamp, so the two writers cannot drift apart again.

For the disk, SessionRecord::write records an error when a write fails and returns false. But any part of the line the system did accept stays in the file. I'll keep a count, wholeLines_, of bytes that are complete lines. It is reset in start() and grows only after a write succeeds. On failure I resize the file back to that count. Shrinking a file needs no free space, so this should work even on a full disk. I'll still cast the result to void, since the recording is ending either way and the real error is already in writeError_. The header comments on write and on the class should say the file is cut back to its last whole line.

The timestamp test should go through a table of zones. It needs the existing +01:00 case, Qt::UTC, an explicit zero OffsetFromUTC, a negative half-hour offset (-03:30), and an odd positive one (+05:45). UTC and the zero offset should both print "+00:00".

The full-disk test currently skips the last line because it might be torn. It should now require that the file ends in a line break, which shows up as an empty final element after splitting. Every line after the first two should have four commas and end with a comma, so a partial row cannot pass.